When a computer-car setup fails to load, the error log labels the entry "frmCCSetup_Load". That is the name of a form's load handler, not of the operation the user asked for, so the log no longer matches how the code is organised. The entry should be logged under OpenCCSetup. The message box the user sees should stay exactly as it is.

Today, when FindCCSetup rejects a file, for example one of 4 bytes when the search needs at least 4001, the report does two things. It writes a timestamped log line of the form "frmCCSetup_Load, Error Number: 63, Error Description: …". It also shows a box whose text ends in "Error Source: FindCCSetup". The log label looks left over from when loading was driven by a form event. The operation is now OpenCCSetup, which is also the name of the existing test suite. I want the log to name that operation so it lines up with the code path that actually opens setups.

The reporting helper probably sits better beside the track presenter code than in the file-handling layer. So the test also needs to include trackfile/track_presenter.h to reach it. I still need to check where the function finally lives, and whether other callers or log-reading tools expect the old label. In the test I rename the case to LogsUnderOpenCCSetupAndShowsItsOwnBox and update the expected log line. It should pin the exact log line, with the timestamp, error number 63, the full description and the trailing "\r\n". It should also check that exactly one message box is shown and that it still cites FindCCSetup as its source. The box keeps the lower-level source while the log records the user-facing operation.